Each receive on the socket watched for key presses asks the system whether that socket is non-blocking before it decides whether to end early with a time-out when no datagram is waiting. The receive path runs on every pass of the discovery loop, so this costs a system call every time. Receives should behave exactly as they do now without querying the socket's mode on each call.

Today recvfrom checks whether the socket is the key-watched one and then calls nonBlocking(fd(s)) each time. That is a query to the system on every receive, and the loop polls constantly. The watched socket's mode only changes in two places: when wakeOnKey registers a socket, and when ioctlsocket sets or clears O_NONBLOCK through fcntl. So I can remember the mode next to keyWatchedSocket and keyWatchedTimeoutMs, and read the remembered value in recvfrom. In wakeOnKey I set it from nonBlocking once. In ioctlsocket, after F_SETFL succeeds, I update it if fd(s) is the watched socket. I write it only after success, so a failed fcntl leaves the old value. I prefer this to dropping the check, because a non-blocking watched socket must still skip the early time-out path.

One edge case is a change to the mode that does not go through ioctlsocket, such as a direct fcntl somewhere else. That would leave the remembered value stale, so I still need to check the other callers. Another is registering a new socket in wakeOnKey, which overwrites the value for the old one, and that is correct. A test should switch the watched socket to non-blocking and back with ioctlsocket, then confirm three things. A blocking watched socket with nothing waiting gets kTimedOut. A non-blocking one skips that path. Changing the mode of some other socket does not affect the watched flag.